When a T9 browser session is torn down while script requests are still out, the answers can come back later. Only the probe answer has a test that shows it is dropped. The reconnect attempt, the video restart that goes out with it, and the ordinary stage-switch send have no such test. I want each of these late answers to be handled quietly: nothing should be done on behalf of the gone session and nothing should be logged, so a closed table never acts on stale results.

The timer callbacks in the session already capture a weak pointer to `alive_` and return early once it has expired. The existing recovery test, `AProbeOrAnswerArrivingAfterTheSessionWentIsDropped`, only exercises the probe path after a healthy-then-disconnect sequence, so its name promises more than it checks. Answers to the recovery script and the video restart script reach the session through the script engine rather than a timer. I need those paths covered too, and the same goes for the plain `startAndSend` path. I am also simplifying `T9StageDispatch` by taking out its `legacy` flag and the feature-gate include. Any completion code that used that flag probably needs a look so it still checks liveness the same way.

For the driver, the test opens a session, sends, keeps the last request, and resets both `session_` and `access_`. It then answers through `engine_` and expects `answer` to return true. The engine should still accept the reply and simply find no one to deliver it to.

The recovery case is the sharper one, because two requests are in flight at once. I begin an attempt and schedule a video recovery on the policy's context. I mark the store connected and call `recoverT9QA(true)` so the video restart goes out as well. I assert the two requests differ, then clear the log and drop the session. Both answers have to be accepted and the log has to stay empty. I rename the old test to say it covers only the probe answer.